Article bodies that are not valid UTF-8 come back damaged when opened. This covers binary picture data inside RTF, legacy GBK text, and bodies stored as blobs. Their bytes get replaced during decoding, so pictures lose their data. The article body should load from exactly the bytes the row holds, whatever the column type.

Right now read_article_content reads the 文章内容 field with db_read_text, so the body is already decoded as UTF-8 before the editor sees it. Any byte that is not valid UTF-8 turns into a replacement character. The editor's content_bytes tries to undo that by mapping each replacement character back to a single '?'. That keeps the length of a \binN payload, but the picture bytes themselves are lost, and GBK text is garbled. A blob body would likely raise the not-text error, since text reads raise error five on other types. Patching the decode further can't recover bytes that are already gone. So I'll return the raw bytes from the database layer instead.

The plan is to add db_read_bytes, which uses sqlite3_column_blob so text is never decoded. Null, an unknown name or no current record all give an empty array. read_article_content then returns a QByteArray, and the editor gets set_content_bytes, which decides between RTF and plain UTF-8/GBK text itself. content_bytes goes away, and every caller of read_article_content still needs checking. Tests should cover several cases: invalid-UTF-8 text, blobs containing NUL, empty blobs, numbers in their text form, null, a missing column, and reading past the last row. For the editor, the picture hex should come back as the original bytes, not 3f.